Several source files do not match the project's formatting rules. Include lists are out of alphabetical order: "game/TMainForm.h" comes before "base/Preklad.h", and <QEvent> comes before <QDialog>. Some calls, such as input dialogs, panel text updates, menu connections and the colour name table, run past the column limit. Re-running the formatter now rewrites these files, which hides real edits in unrelated whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

The editor file includes "game/TMainForm.h" ahead of "base/Preklad.h". Since both sit in one include block, the formatter's sort puts "base/…" first, and the pause and game-flow files have the same ordering. In menuNasledujiciMapaClick the call to okno_.inputDialog keeps both Tr arguments on one overlong line. In menuNacistPrvniClick the call is broken after "text =" instead of at its arguments, which is probably not what the formatter would produce. The top-scores dialog in TTopForm::ZadejJmeno, TUdaje::PisUroven and PisHady, the NazvyBarev array and two connect calls in VytvorMenu are also too long or aligned the old way.

The plan is to take the formatter's output rather than hand-wrap anything, so the next run leaves these files alone. This is purely cosmetic: the Tr contexts and strings, the argument order and the logic (for example SetPrvniMapa and the JmenoMapy wrapping) stay identical. Reordering the includes is fine if Preklad.h and TMainForm.h do not depend on being included in a particular order, which still needs a look, and the build will confirm it. No new test is needed. The existing tests and a build, plus a formatter check that reports nothing, cover it.